Settling the one-roll bets (big six and eight, the field, the propositions and the horn) works on whichever seat a hidden "current seat" cursor points at. A loop elsewhere sets that cursor and has to put it back afterwards. The table's per-seat data is being reorganised into one record per seat, with seats numbered from zero and no human seat until one is taken, and the cursor is going away. These settlements must act on a seat named by the caller. Each seat's stakes, chips, result lines, decisions and roll booking should then be its own, with no shared state between seats.

Right now every helper here reaches the seat indirectly. It reads stakes through state.bet(slot) and books into state.wonNow() and state.lostNow(). It writes result lines through state.newWinLine and newLossLine, and it asks state.isHuman() to decide whether to clear the human's cells. It takes chips down with state.currentSeat. All of that rests on currentSeat, which a forEachSeat loop sets before each step and resets to humanSeat afterwards. The table state is losing currentSeat, isHuman and the [slot][seat] money arrays in favour of seats, a per-seat record holding bets and travelled bets. So none of these accessors will have a seat to work from.

I'll give each function an explicit int seat. That covers settleTogether, holdsBet, takeDecidedDown, settleHorn and the three public entry points settleBigSixEight, settleField and settlePropositions. Stakes come from state.seat(seat).bets[slot]. The human test becomes seat == state.humanSeat. Chips come off with layout.removeChip(seat, slot). Result lines go through winLines.write(slot, seat) and lossLines.write(slot, seat). recordDecision and bookLoss take the seat too. I could instead keep the cursor alive inside this file and set it locally. I won't, because the cursor is being removed. It also made every step depend on the caller having set and restored it, and a missed restore would quietly book one seat's money to another. Passing the seat keeps each call self-contained and matches what the line-bet settlement is getting.

Booking changes shape a little. settleTogether used to add won and lost to two separate accessors, each only when nonzero. Now it fetches the roll row once through bookingNow(state, seat) when either total is nonzero and adds both. When only one side is nonzero, the other adds zero. That should leave the totals unchanged. It does mean the row is touched once instead of up to twice. bookingNow probably also notes which rows have been booked for a later sweep, so I should check that a row touched with one zero side is harmless. The horn's winning case likewise fetches the row once and adds both its quarter win and the three lost quarters.

There are a few edge cases. humanSeat is noSeat until the human sits, so seat == humanSeat is false for every real seat and no human cells get cleared for a table of computer seats. That is the intent. Seat indices now start at 0, so nothing here may treat 0 as "no seat". takeDecidedDown still returns early for a non-human seat on a table without pictures. A standing bet still keeps its chip and cell when not everything was decided.

Outside this file, every caller of the three entry points has to pass a seat. That probably means the roll loop now iterates seats itself instead of going through forEachSeat. The shared helpers used here also move to the seat-taking form: recordDecision, bookLoss, bookingNow and the ResultLines write. The horn's hornCases table and the field and proposition payoffs do not change.

A test should set up two seats, each holding a field bet and a horn. It should roll a 2 and check that each seat's roll row carries only its own win and loss. The horn row should get both the quarter payout and the lost three quarters. Each seat should get its own win and loss lines. Chips should come off at the right seat index, including seat 0. Only the human's cells should clear. A second case: with the human unseated, settling every seat clears no human cells. A third: a standing big six on a non-6 roll keeps its stake, chip and cell.